The global application state carries pointers to the main window and to the current module editor. Tests and start-up code have to set and clear them by hand, and two windows or editors cannot exist independently. The current editor should belong to the main window, and the global pointers should go away.

Today AppState holds CurrentModuleEditor and MainWindow. frmMain reads and writes CurrentModuleEditor when it opens, saves or clears a project. ProgramHost asks it for the Configuration and FinishEdit. The tests in this file assign it right after building a ctlR570_2, only so that code reaching through App() finds the editor. That is hidden coupling: a test that forgets the assignment quietly sees a stale editor left over from an earlier test. I want frmMain to own its current editor and expose it through CurrentEditor(). ProgramHost should reach it through its window pointer and return nullopt or true when it has no window. Start-up moves out of the Main() free function.

Once the fields are gone from AppState, these tests must stop assigning them. Deleting the lines is enough, because the masks and switch-layout tests drive the editor directly. The program-driving helpers switch to program.window()->CurrentEditor(). Tests should still confirm that FinishEdit and Configuration behave when no window is attached.